The grids' copy command, the data-record editor's table/chart toggle and chart, the column setup boxes, and the result frames' export have no entries in the language string table. Their captions, labels, filters and messages need string IDs so they can be translated like the rest of the UI.

The string ID header today ends its plain message constants at DefineTooManyColumnsTotal (9354), followed by the choice-list item counts. The new UI pieces need text: the column setup boxes' caption and their title, display-kind, fill-zero, integer-width, float-width and time-format labels, plus the chart toggle, zoom reset, empty-plot message, chart hint, copy command, export caption, text-file filter and an export-failure message. I add these as a contiguous block from 9450 to 9465, leaving a gap above 9354 so they cannot clash with existing IDs. ExportFailed carries a %s for the reason, so each language's text has to keep that placeholder.

The list that allStringIds() returns has to gain every new constant too. Otherwise whatever walks that list, probably a check that each shipped language defines each ID, would miss them. A test should pin down that every shipped language resolves all sixteen IDs. The language resource files still need a look to see that they carry entries for them.